When the application catches an exception, the report lists the chain of controls that were involved. Today, top-level forms and dialogs show up in that chain without readable names. The report's names then don't match what a developer sees in the source, and it is hard to tell which window the failure came from. Forms and dialogs should carry names in that chain that read like the code. A form registered under a class such as "Vantorel.TMainForm" should appear as "MainForm". A dialog should appear under whatever name it declares for itself.

Right now `Window::CreateWindowOf` registers the class, calls `CreateWindowExW`, and returns whether a handle came back. Nothing else happens to the new window. `Dialog` builds its template in memory. On `WM_INITDIALOG` it stores its `this` in `DWLP_USER` and runs `OnInitDialog` under `Guarded`, but it never attaches an identity to the HWND. Whatever walks the control chain for the exception report therefore has no name to print for these top-level windows. I'd use the existing naming helper, `SetControlName`, which probably lives in ui/controls.h, so I'll include that header.

Forms already carry a meaningful class name, so I'll derive the name from it instead of asking every form to repeat itself. If the class string starts with "Vantorel.T", I'll pass the tail after that prefix. The tail is a pointer into the class-name literal, so no copy is needed. The `std::size(kPrefix) - 1` offset drops the terminator from the count. A class without that prefix gets no name, and a failed creation is never named. The return value stays "created != nullptr".

Dialogs have no window class of their own to derive a name from. I'll add a protected `dialogName_`, defaulting to null, that subclasses can set. I'll apply it right after `DWLP_USER` is set and before `OnInitDialog`, so a fault during init already reports the name. It is a raw pointer, so it has to point at a literal or other static storage. I'll note that in its comment, and I should check that `SetControlName` keeps the pointer rather than copying the string.

Tests should cover three cases:
- a form class with the prefix is named without the "Vantorel.T" part;
- a class without the prefix is left unnamed;
- a dialog with `dialogName_` set is named before `OnInitDialog` runs, and one without it stays unnamed.